Before a disk backup starts, the interface has no way to read the source disk and show its table and what each partition holds. The only path to that information is to produce an image. We want a read-only look at the disk first. We also want a way to tell which partitions a backup would keep and how many bytes each would move, so the UI can present the plan and size estimates.

MakeDiskBackup currently always runs the full sequence. SourceDiskStep reads the table and inspects each partition into the shared DiskCopyState. After that come the image-output, head, and later steps that write the image. A face that only wants to draw the disk therefore has to write a file to get there. The state already holds everything needed once the source step has run, so the simplest fix is a dry-run flag on DiskBackupRequest. I would wire it through op->SkipWhen(1, …) so nothing after the source step runs. Skipping by index is probably how Operation already supports conditional tails, but that needs a look. I prefer this to a separate probe operation because it reuses the exact same inspection the real backup uses.

For the per-partition summary, I'll add DiskBackupParts, a free function over DiskCopyState. It walks sourceLayout.partitions and sourceFacts together, bounded by the shorter of the two. It goes by CarryOf(kind). Zero-restored parts such as the Microsoft reserved partition get no entry. Volumes count their used bytes, capped at the partition size. Everything else counts the full size. Entries come out in layout order, which should match the order the backup writes its sections. Tests should pin three things: dry run leaves no image, reserved partitions are omitted, and used bytes never exceed the partition size.